Every controller reads and writes preferences through a raw string store, using shared key names and "on"/"off" strings. Each caller parses these values itself, so defaults and interpretations can drift between the sender-ID section, the character counter and the recent-numbers list. Preferences should be read and written as typed values with a single meaning, defined in one place.

At present SenderIDController holds a SettingsStore reference. Its .cpp calls stringForKey and setString with SettingsKeys constants and compares the result against SettingsKeys::on. CharCounter does the same for long SMS, and MobileNumberDataSource uses arrayForKey for the recent numbers. The rules are scattered. Long SMS counts as allowed only when the value is explicitly on, but its tick box is updated only when a value is stored at all. Notifications count as on unless the value is explicitly off. I want one class that owns these rules, so this header's forward declaration, constructor parameter and member all change from SettingsStore to Settings.

That class needs a way to tell whether the long-SMS value is stored, so the tick box keeps its current state when nothing was saved. The notifications default has to stay on. The same swap is needed in the other headers that forward-declare SettingsStore, and in PreferencesWindow's include. Tests should pin down these defaults and the round trip of each typed value, especially the number-translation dictionary.